The language combo box on the main window's caption bar is a plain combo box. Picking English or Traditional Chinese does not switch the window's captions, hints, menu items or title to that language. Choosing a language should retranslate the whole window from the shipped language.ini and remember the choice.

Today BuildCaptionAndToolBar creates cmbLanguage as a bare QComboBox with the three entries 简体中文, 繁体中文 and English. It is placed at next(140), 4 with size 134×22. Nothing is attached to its selection, so it only shows a value. I want it to match the other painted controls on the bar, so I build it as a PaintedCombo. I then pass it to a shared MakeLanguageBox helper in language_apply.h, which probably does both the styling and the wiring. Keeping that logic in one helper, not inline here, keeps the toolbar builder about layout only. The member keeps its name and stays a combo. I fill the items before the helper runs, in case it reads the count or sets a starting index.

A test should run offscreen with a copy of resources/language.ini. It selects index 2 and walks every named widget and action. No CJK character should remain in any caption or hint, and a few known captions and the title should match. The model's settings.language should read 2. Switching back to index 0 or 1 should give Chinese wherever English had words. If the file is missing, the captions stay as they are but the title still switches.